Tracing the connections of a material whose reroute knots form very long chains is not yet pinned down, and neither is tracing one where a knot leads into two knots that feed each other. The connection listing should match what the engine itself reports. A 20,000-knot chain into Base Color should produce Base Color's record plus exactly one record per knot, with the isolated pass starting at the last knot. A knot in front of a loop should yield nothing through the loop, and the engine's loop warning should appear in the log.

The existing reroute test covers GetMaterialConnections where knots and isolated chains follow the walk order. That test uses short chains, though. A chain of thousands of knots is where a trace that recurses per knot, or one that re-walks a chain from every knot, could overflow the stack or blow up in cost. A loop of knots is where a naive follower never ends. I'll probably need to check that the knot tracing is iterative and that it stops on a revisited knot in the same way the engine's own reroute tracing does. That includes letting the engine emit its warning under LogMaterial rather than silently skipping the loop.

The expected output follows the engine's behaviour, not a cleaner one I might invent. Base Color gets a single record from the constant through the chain. Then the isolated pass walks the knots from the last one added, index Count, down to index 1, giving Count more records. The loop part (Looping, Back and Front into Roughness) contributes no records at all, so the total is Count + 1. The first isolated record pointing at Count and the last pointing at 1 pin the order and the endpoints, without asserting all 20,000 entries.

The test builds the chain with Add and Wire, captures the log with FTestLogCapture, and checks records with the existing Describe helper, so no new fixtures are needed here. Count is 20000 on purpose, large enough that a recursive walk would likely fail. If the trace does recurse today, the fix belongs in the reroute-following code and not in the test. A strict count of records plus the log check keeps both the loop handling and the engine parity in place.